Dropping a media file on the main window does not work reliably. If the drop lands on the reading view, that view's own drop target accepts only text, so the file is not played. If the drop comes in the first moments after the window appears, before the player has been created, the file does not play either. Any file dropped anywhere on the window, at any point after it shows, should be queued and played.

Today CMainFrame::OnDropFiles converts the wxDropFilesEvent into CString paths. It filters them with FilterDroppedPaths, fills theApp.playQueue, reports folders in the status bar and then dispatches "VopaSoftPlayerPlayLocalFile:". There are two gaps. First, the reading view has its own drop target for text, so a file dropped on it probably never reaches the frame. Second, the player is made in CreateDeferredWindows, which runs from a one-shot 100 ms timer. A drop before that point dispatches a play command to a player that does not exist yet. I plan to move the body of OnDropFiles into a public DropFiles(paths). OnDropFiles and a small wxFileDropTarget subclass, FileDropToFrame, will both call it, and the view gets that target. The view's text-drop behaviour it loses this way still needs a look.

Inside DropFiles I return early when closing_ is set. If deferredCreated_ is false, I fill the queue but only set dropWaiting_. CreateDeferredWindows then clears the flag and dispatches the play through CallAfter, so the play runs after set-up has finished rather than in the middle of it. I prefer this to rejecting early drops or waiting inside the handler. It keeps the UI responsive, and the OnCreate change makes the deferred timer poll IsVlcStarted instead of firing once. A second early drop just replaces the queue, and the flag is still set. A const IsDropWaiting() accessor lets the end-to-end test drop right away, without waiting for layoutReady, and assert that the drop is being held before the usual playback checks run.